Two Form1 tests are hard to read when they fail. In the version-marker test, a wrong message-box caption is reported by a separate loop, apart from the text and style it goes with. In the socket-failure test, each case runs several assertions, some only when a box is expected, and a broken case shows up as scattered failures tagged with a label. I want each case to produce a single expected-versus-actual comparison, so one failure line shows everything the user sees. Coverage must not shrink: same failures, same messages, captions, styles, list contents and button states.

In TheMarkerFollowsTheVersionJampExeNames, each case builds a `seen` string: the magic read from the install, then the text and style of every box shown. It compares that with `c.seen`. Captions are checked afterwards in a second loop that expects "Installed version" on every box. A caption failure is therefore reported apart from the box it belongs to. I want the caption in the same string. To keep every existing `c.seen` value valid, I add nothing when the caption is "Installed version" and append " in another caption" when it is not. The table stays the same and a wrong caption still fails.

SocketFailuresAreReportedAndKeepWhatTheReplySet uses a struct of label, failure lambda and optional box text. A null box means the refusal should appear on the status bar as `kNotResponding`. Otherwise it asserts the first box equals that text with caption "Winsock error" and style 48. Every case also asserts that `cmdExpandEnabled` is off, `lstSVRVariable` has two rows and `cmdLaunchVisible` is on. That is four separate EXPECTs per case, joined only by the `what` label. Also, `box_.shown.at(0)` throws if no box appears when one is expected, which hides the real difference.

I am replacing the struct with pairs of failure lambda and expected text. Per case I build one string. If no box was shown, it is `lblStatus`. Otherwise it is the box text followed by the caption and style in parentheses, for example "No route to host. (Winsock error 48)". After that I append " +" if Expand is still enabled, " L" if Launch is visible, and the row count. The expectation is the told text plus " L2". This covers the same state as before in one comparison, and a missing box now gives a readable mismatch instead of an exception. The refusal cases expect "Server not responding!" spelled out. I still need to confirm `kNotResponding` holds exactly that text. If a box appears for a refusal, the string starts with the box text and fails. If the status bar shows something unexpected when a box was due, it fails too.

The `what` labels go away, and the two refusal cases now have identical expected strings. A short comment beside each one tells them apart. Because the message includes the expected text, the other cases identify themselves.

What the tests must still pin down is unchanged. Refusals go to the status bar and other Winsock errors go to a box with caption "Winsock error" and style 48. Expand is turned off after every failure. The two list rows and the Launch button keep what the reply set. The later checks on `sockets_.closes` stay as they are. No production code changes.